The script is run on its own thread with a very large stack so that deep recursion works. Today that thread is slow to start, and the delay is especially bad under valgrind, where it can take seconds. We want the large-stack thread to start quickly. Deep scripts must still get the same stack size, and overflowing that stack must still fault rather than run into other memory.

Right now runOnLargeStack sets kScriptStackSize with pthread_attr_setstacksize and lets pthread_create allocate the stack. The library maps that stack inaccessible and then opens it with mprotect. With a stack this size, that costs start-up time, and under valgrind it costs seconds. My plan is to map the stack myself in a single mmap call with PROT_READ | PROT_WRITE and MAP_NORESERVE | MAP_STACK, so the reservation costs only the pages a run actually touches. I then hand it over with pthread_attr_setstack. Because the library no longer provides a guard, I mprotect the lowest page (size from sysconf(_SC_PAGESIZE)) to PROT_NONE myself. I pass the address just above that page and kScriptStackSize minus the page as the usable size.

I wrap this in a small RAII struct so the mapping is unmapped on every path out of runOnLargeStack, including failure. It must outlive the thread, so the function has to join before returning; I still need to confirm the existing code does that. If mmap or mprotect fails, `started` is false and the existing error branch takes over. One test should check that deep recursion still works. Another should check that a failed thread start is reported rather than crashing.